There is no way to stop a device from sharing read state. Conversations always mark messages as read and show the peer's read state on my own messages. Users want a per-device "ghost" choice that is remembered across restarts. When it is on, the device should neither send read state nor display it.

Right now HistorySync::refreshReadState runs whenever there is an api and a device id. HistorySync::markNewestRead runs whenever there are messages and an api. Nothing lets the user turn read receipts off. The choice needs to be kept per device and survive restarts, so I'm following the colorblind-mode pattern. That means a notifier built over preferenceStoreProvider(c), exposed from the core providers header as a keyed provider next to colorblindModeProvider and focusActiveNowProvider. A plain StateHolder<bool> like focusActiveNowProvider would not persist, so it is the wrong fit here. The header only needs a forward declaration of ReadReceiptModeNotifier. The definition goes in the core providers source, and the provider is also declared in declareCoreProviders.

The conversation code then asks sharesReadState() through m_session.container() before refreshing or marking read. If the answer is false, refreshReadState co_returns and markNewestRead returns early. A test should check three things. With ghost mode on, neither mark_read nor the read-state fetch is issued. With it off, behaviour is as before. The choice survives a fresh container built on the same preference store.